When another workstation adds or removes images for the exam that is open here, nothing on this workstation notices. The only remedy is a full reload of the catalogue. We want a cheap way to tell whether the exam's image rows changed since we last read them, so the strip can refresh only when it has to. We also want to be able to look up an exam's patient name.

Today the catalogue's load runs the four stage listings (macroscopy, microscopy, conclusion, reception) through multiUseQuery and builds its items from them. Nothing records what those rows looked like, so there is no cheap way to ask later whether anything moved. Rereading all four listings just to compare them would pull every legend. I prefer one single-row statement over RDB$DATABASE. For each stage table it concatenates the row count, the sum of PECA, the sum of the stage's order column and a sum of hashes of IMAGEM, built from stageForLetter for A, I, C and R. Each hash is reduced mod 2147483647 so a large exam's sum doesn't overflow. Null IMAGEM values are coalesced to '' so that nulls still hash.

The catalogue runs this statement first, inside the same multiUseQuery as the listings. A row committed between the two then only causes one extra rebuild, never a missed row. It stores the result as m_fingerprint and clears it in clear(). The catalogue also exposes examNumber(). patientOfExam joins PACIENTES and REQUISICOES and returns no row when the request or patient is missing. A test should pin down three things: the fingerprint changes when a row is added to any stage, it stays equal when nothing changed, and it is empty after clear().